When a solve is interrupted (for example with Ctrl+C while its caller waits for the solver's worker thread), the caller gives up and the solve lock is freed, but the solver run itself keeps going. The next call that takes the lock then starts while that old run is still working, so two runs overlap. The next holder of the lock should first wait for any run left behind this way, and it should still be possible to interrupt that wait. If the wait fails or is interrupted, the lock must not stay held.

Today `SolveLock` checks that the current thread is not a solver worker calling back in, acquires `solve_lock`, and records whether that worked. The destructor releases the lock while keeping any pending error aside. Worker threads are put into `state().solve_workers`, probably in `run_worker`. A caller that is interrupted during its join leaves its worker in that set and then releases the lock on the way out. So being inside the lock says nothing about whether an earlier run has ended. The lock should stay owned by a run until that run ends, even when its caller has left.

I will add `finish_abandoned_runs(m, timeout)` and call it right after a successful acquire. It copies the set into a list first, because it discards entries while it loops. For each run it calls `is_alive`. A live run gets an info-level log line and is joined, with no limit when `timeout` is nullptr and otherwise up to `timeout` seconds. Then it checks `is_alive` again. A run that is still alive after a timed join stays in the set, because it still owns the lock. Runs that have ended are discarded. A plain `join` can be interrupted, so a KeyboardInterrupt surfaces as an error. In that case the constructor must release the lock and report not acquired. I therefore pull the release logic into a private `release()` that both the destructor and this failure path use. It keeps the pending exception, which matters here because the interrupt is exactly that exception. The timeout form is declared in the header for callers that must not block without limit. Those callers still need a look.

Tests should cover these cases. After an interrupted solve, a second solve waits until the old worker ends before it proceeds, and it logs the wait. The set is empty afterwards. Interrupting that wait re-raises and leaves the lock free. Runs that are already dead are only discarded, without any join.